The "colour by value" option on the map pages is not kept anywhere. Turning it on in the gas map does not carry over to the petrol map, and the editor forgets the choice on every restart. The choice should be one shared preference. It should start off by default, apply to both the gas and petrol grids, and be saved in the editor settings so that the next run restores it. Users should not have to re-enable the heat colouring every time.

Right now each map page (GasMapPage and PetrolMapPage) owns its own tools object, and that object exposes HeatMap(), SetHeatMap() and the MenuColoraValori menu action. The heat-map flag probably lives only in that per-page object. So it is per-grid and per-session: triggering the menu on the gas page leaves the petrol grid unchanged, and a fresh TFormConfig starts cleared. I want the flag stored in GlobalData under a new key, kMapColours, holding 1 or 0. Both pages should read the flag when they are built, and they should re-check it before painting. That way the petrol grid picks up a change made on the gas page the next time it draws.

Writing the setting belongs in SetHeatMap itself, not only in the menu slot. Both paths have to persist: toggling the menu and calling SetHeatMap(false) directly. The menu action's checked state has to follow the setting on construction, so the checkbox and the flag don't disagree at startup. The default when the key is missing must be off.

The test should pin down four things. The default is off with the menu unchecked. Triggering the menu on the gas page writes 1 to settings. Showing the petrol tab and grabbing DrawGridMapBenz makes its tools report HeatMap true. Rebuilding GlobalData over the same directory and making a new TFormConfig restores the flag, and SetHeatMap(false) then writes 0 back.